The `convert` and `import-osm` commands both write a layout file, and each carries its own copy of the same steps. Each checks that the output ends in .vxm or .txt and reports "plik wynikowy … musi mieć rozszerzenie .vxm lub .txt" otherwise. Each then picks the project or text writer and reports a generic write failure if nothing else was printed. The two copies can drift apart. I want both commands to share one behaviour for accepting and writing the output file. I also want a test that proves `import-osm` rejects an unsupported extension such as .layout with exit code 2, gives that message, and creates no file.

Right now `polecenie_convert` calls `rodzaj_po_rozszerzeniu` on the output path and rejects anything that is not `rodzaj_pliku::projekt` or `rodzaj_pliku::tekst` with `zglos_blad`. Only then does it load the input. It remembers `liczba_wypisanych_komunikatow()` and calls `zapisz_projekt` with `model.tor` and `model.trasa` or `zapisz_txt` with just `model.tor`. If saving fails and no message was printed meanwhile, it adds "zapis pliku … nie powiódł się" and returns `WYJSCIE_BLAD`. `polecenie_import_osm` repeats the check and the save word for word, though it imports OSM data instead of loading the input. That duplication is the whole problem. There is no bug yet, only two places that must be edited together.

I will split the shared logic into two free functions next to `polecenie_convert`. One is a predicate that validates the output path and reports the error. The other saves a `dokument` and maps the result to an exit code. The validation has to stay separate and run first, before any loading or importing, so a bad extension fails fast and leaves nothing on disk. That is why one combined "validate and save" function does not fit. The save function works out the file kind again from the path rather than taking it as a parameter. This keeps its signature small, and calling `rodzaj_po_rozszerzeniu` twice costs nothing. Both functions need declarations in a shared header, probably `cli/polecenia.h`, so the OSM command file can call them. That file can then stop including `dokument/wczytywanie.h`, `io/import_txt.h` and `io/projekt.h`, though I should confirm nothing else there still needs them.

The message text and the order of checks must not change, so existing convert tests should still pass. The new OSM test should pass a `.layout` output and assert exit code 2, that the error output contains "nowy.layout musi mieć rozszerzenie .vxm lub .txt", and that the file does not exist afterwards.